The ten-class colour ramp (greens to yellow/orange) and the matching gray ramp are each hard-coded twice: once for total-depth relief tables and once for drainage density tables. The two copies already use different layouts and could drift apart without anyone noticing. Both features should draw on a single definition of these two palettes, so they always render identically and any future tweak is made in one place.

Today TotalDepthClassTable keeps two static arrays of ten TClassEntry values, with bounds 10 through 100 and the coloured or gray RGB triples. It builds a TClassTable from one of them when palette is kDepthColored or kDepthGray, and it calls ScaleBounds(min, max) if scale is set. Any other palette value gives an empty table. DensityDefaultTable in the drainage code holds the same colours a different way, as an RGB matrix and a gray list, and builds the bounds as 10*(k+1). The values match by hand only, and nothing enforces that. I plan to move both ramps into a shared core/render helper, TenClassTable, keyed by a TenClassPalette enum with kColoured and kGray. It takes optional scale/min/max so the total-depth caller keeps its ScaleBounds behaviour while the density default calls it unscaled. Each caller keeps its own palette-id mapping, because the int constants differ (kDepthColored vs kColoredPalette). Unknown ids must still return an empty TClassTable.

A test should check the following. The coloured and gray tables have ten entries with bounds 10..100 and exactly the RGB values used today, including the 255,225,0 and 255,160,0 tail and the 26..255 grays. Scaling with scale=true gives the same bounds ScaleBounds produced before. Unknown palette ids give an empty table in both callers. Other users of these ramps probably exist and still need a look.